The sample building scene always comes with exactly its eight built-in materials. That makes it useless for checking how readers and writers cope with scenes that have very few materials or a great many. I want a `materials` setting in the building options that gives exactly that many shaders. Polygons should still point only at shaders that exist, and the extra shaders should actually be used, not just listed. Leaving the setting at 0 must give the same scene as today, so existing uses and expectations stay as they are.

Today `Generator` creates one shader per entry in its material definitions, which is `MaterialCount` of them. For each one it pushes a `Shader`, a `ShaderInternal` and, in modern mode, a `MaterialBlock` into `shaderC4Ds`. `Mesh::Face` then stores each polygon's shader index exactly as the building code passes it. The shader count is therefore fixed, and nothing links a requested count to the indices that polygons carry. To support a `materials` option I need two things. The shader tables have to be sized to the request, and the polygon indices have to be remapped so they stay valid and spread across what exists.

Below `MaterialCount`, I truncate `shaders`, `internals` and `shaderC4Ds` to the requested count. Each polygon then takes `shader % materials`. Just dropping shaders would leave polygons pointing past the end of the table, and the modulo keeps every index in range. From `MaterialCount` upward, I append plain copies named "Material <n>". Each copy takes its colour and size from `defs[i % MaterialCount]`, gets a simple surface internal and, in modern mode, an untextured `MaterialBlock`. I could simply append the extra shaders and leave them unused, but that would not exercise real references to them. So each polygon goes to its own material or to one of that material's copies: `shader + MaterialCount * k`, where k cycles through `materials / MaterialCount`. This keeps the look of each face tied to its base material. Copies beyond a whole multiple of `MaterialCount` stay unused, and the header comment has to say so. The cycling uses a single `spread_` counter in `Mesh` rather than one per material. That is simpler, though it means how a material's faces split among its copies depends on the order faces are emitted.

For edge cases, zero or a negative value leaves everything unchanged. `MaterialOf` returns the shader as is when the value is not positive, the resize is guarded by `> 0`, and the copy loop does not run. In count-only mode, `Face` returns before the remap, so counts are unaffected. `Mesh`'s constructor gains the option, and `Generator` has to pass `o.materials` through. `BuildingOptions` needs the new field and its documentation.

A test should check that with values such as 3, 8 and 20 the shader count equals the request. In modern mode, `internals` and `shaderC4Ds` must match it in length. Every polygon's shader index must be below the count. With 20, shaders 16 to 19 must be unreferenced, and shader 8 must be named "Material 8" and referenced. With 0, the output must equal the default scene.